The parameterized pruning test carries the same six-name list of every backup twice. The "Off" case and the "KeepAHundredMegabytes" case both spell it out in full, wrapped across several lines. The three unrelated folders that sit beside the backups are also created by three near-identical statements. This duplication makes the test harder to read. If the set of backups ever changes, the two copies can drift apart without anyone noticing. What is wanted is a test that states "every backup but the one just made" once and reads more plainly, with exactly the same checks as before.

Today the `Pruning` fixture builds six dated backup folders. Next to them it creates three folders the pruner must ignore: "【7】x_0_0", "【8】100_0_0" and "my copy". Each of those is made by its own `fs::create_directories` call on `NativePath(w.Path(...))`. The instantiation lists one `PruneCase` per rule. Two of those cases, "Off" (no options) and "KeepAHundredMegabytes" (`keepMegabytes = 100`), expect that nothing is removed. So both repeat the full list: "【1】1_0_0", "【2】2_0_0", "【3】3_0_0", "【4】4_0_0", "【5】5_0_0 (2)", "【9】9_0_0". The two literals have to stay identical by hand, and the formatter spreads each over four lines.

I'll give that list one name at file scope: a `const std::vector<std::string>` with a short comment saying it is every backup of the program except the one just made. Both cases then pass it directly. This assumes the expected-names field of `PruneCase` accepts a vector of strings. The braced lists initialise it already, so it probably is one, but I'll check the struct before relying on it. I'd rather not make "nothing removed" a special flag in `PruneCase`. That would change how the test body compares results, and explicit expected names are what make each case readable. The other cases keep their own literal lists because each is a different subset.

The three sibling folders become a loop over a braced list of C strings, appended to `w.Path("app/")`. Appending to the returned string has to produce the same path as passing the joined string into `w.Path`. It should, since `w.Path("app/")` ends in a separator, but I'll confirm that `Path` does no normalisation that would make the two differ. Nothing in the pruning logic changes, and the test should still pin down the same thing. For each rule, exactly the listed backups remain. The foreign folders and the symlink into the game save are never touched.

Other test files get similar tidying at the same time, rewriting a table of cases as tuples and folding conditional checks into single assertions. Each should be reread to make sure it asserts no less than it did before.